Converting a position always runs the full UTM projection, even when a caller only wants the decimal degrees and the zone/band text and has no use for northing and easting. Readers that only consume the numbers pay for projection work they throw away. They should be able to get the zone and degrees without projecting, and existing callers should keep their current output.

Today LatLonToUtm validates the datum index and the inputs: latitude must be finite and the absolute longitude at most kLargestLongitude. It fills the zone number and band letter, then calls Project with the longitude offset from the zone's central meridian, and adds kFalseNorthing in the southern hemisphere. ComputePositions always calls it and always formats northing and easting. The zone and band depend only on the inputs, so I can split the validation and zone part into its own function, LatLonToUtmZone. LatLonToUtm then calls it and projects only on success. The checks stay in one place, so both paths reject exactly the same inputs and return the same zone.

On the caller side, ComputePositions gets a `metres` flag that defaults to true, so current callers behave as before. Without metres it fills the zone and degrees and clears north and east. FormatUtm gets split so the zone text is built in one shared place. Tests should check three things. Both paths agree on zone and band. A datum rejected by ValidDatum and a non-finite latitude fail on both paths. With metres false, the north and east texts come back empty while degrees and zone are still set.